The call manager tests and the message manager tests each use their own name for the record of a message handed to the signaling layer. That is SentCallMessage in one and SentMessage in the other. Both describe the same thing. One shared name should be used in both suites, so the test helpers read alike and can be shared.

Today the call manager tests describe each outgoing signaling message as a SentCallMessage. The message manager tests call the same kind of record a SentMessage. Both suites read the same field, message["data"], and the call manager time-out test also reads api and channelId. So the two types very probably carry the same content, and the split is only naming. I want one type, SentSignalingMessage, because the record describes a signaling send, not a call or a chat message in particular. I pick that name over keeping either existing one, since each would read wrong in the other suite.

In this file, answeredCallerId and the test that checks the bound on unanswered callers switch to the new type. Their logic stays as it is. The other test files change in the same way. The definition and whatever sent() returns in the fixtures still need a look so they agree with the new name. Nothing in behaviour changes, so the existing assertions on message bodies and caller info should keep passing as they are.